The benchmark program only times the clustering core for each count, at norms 0, 1 and 3. It never times the full fuzzy clustering routine as a user runs it, with the report blocks and the result files written. That means a slowdown in reporting or file output, or in the routine's own setup, goes unnoticed. I want the benchmark to also time one complete run of the routine on the 5000 × 10 table, for counts 2 to 9, and print the elapsed seconds next to the existing lines.

Today main generates a 5000 by 10 table, optionally writes it as CSV, and calls time_counts for norms 0, 1 and 3 over counts 2 to 9. It then moves on to the 50-column table. time_counts reports per-iteration milliseconds for the inner work only. The public entry point, fuzzy::run_fuzzy_clustering, also writes report blocks and result files, and it advances the storage start counter on every draw. None of that is measured today.

I plan to add a small time_routine(Bench&) and call it right after the norm loop, while the 10-column table is still loaded. It fills a FuzzyArguments from b.table: variable_count, sample_count and missing_code, with icon 0. It also gives tag and extragrade pointers to locals. The header says extragrade is left as it was, so a local 'N' is fine. The routine writes files, so I point b.storage.base_name at a "bench_fuzzy" folder under the system temp directory, create that folder first, and reset start_counter to 1. I remove the folder afterwards so repeated runs don't pile up files. I pass nullptr for plots, since graphics are off in a benchmark, and b.run and b.scaling as the context.

I take first_clusters and last_clusters from the FuzzyArguments defaults. I need to confirm those are 2 and 9 before the printed "c = 2..9" label can be trusted. The run is timed with Clock around the single call and printed in seconds, because one run with I/O is coarse enough that per-iteration figures would mislead. I also include fuzzy/fuzzy.hpp. This is a benchmark, so no test pins it down. The correctness of the routine itself is covered by the fuzzy tests.